The program's temporary files, such as replacement message files and "patch.xml", are named from the process id plus a two-digit counter. Anyone can work out every name a run will use, so another user writing in a shared directory like /tmp can create those names first and block the run. Names need a part that nobody can know in advance.

Today `ReplacementFile::create` and `ReplacementFile::name` walk `attempt` from 0 up to `kTemporaryNames` and ask `temporaryName(kReplacementPrefix, attempt)` for each. Each name is pid plus a two-digit number, so all 100 are fixed before the run starts. Another user can claim them all, and then both the `openat` loop and the `linkat` loop run out. I am changing `temporaryName` to draw 64 fresh random bits per call. Both loops then ask for a new name on every try, bounded by `kTemporaryNameTries`. A handful of tries is enough because a collision has odds of one in 2^64. I keep the pid part so stale files can still be told apart, and keep each name's length fixed for a given prefix.

One edge case: `temporaryName` now returns "" when `getrandom` gives nothing. I still need to check how each loop reacts after `openat` or `linkat` fails on an empty name, so it gives up cleanly and does not report something misleading. Leftovers in the old two-digit form will probably no longer be recognised by `processOfTemporaryName`. Tests should check that two calls give different names, that every name has the same length, and that `processOfTemporaryName` accepts the new form and rejects uppercase or non-hex characters.